The filename pattern matching in listFiles treats '?' as one character. It is only checked against a two-byte UTF-8 name. Names with three- and four-byte characters such as '€' or an emoji also need to match '?' exactly once, so that non-Latin names are found reliably.

The test currently writes only "café.mid" into app/data. It then checks that "caf?.mid" finds exactly one file, which covers only a two-byte UTF-8 sequence. A matcher that steps over a lead byte plus a single continuation byte would pass that check. Such a matcher would still fail on the euro sign, which is three bytes, and on an emoji, which is four bytes and lies outside the BMP. If the platform layer goes through UTF-16, the emoji also becomes a surrogate pair, so a '?' that matches one UTF-16 unit would wrongly fail as well. The matching code itself probably needs a look, to confirm it decodes whole code points rather than bytes or UTF-16 units.

I'll widen the test to write three files in a loop, with names ending in the 2-byte 'é', the 3-byte '€' and the 4-byte emoji. "caf?.mid" must then list all three, so the count becomes 3. This pins down that '?' consumes exactly one code point whatever its encoded length.